AnyLane, which reports whether any lane of a vector comparison mask is set, walks every lane one at a time. It is called in hot scan code, so it should answer in a couple of word operations for any lane width while giving the same results.

Right now AnyLane loops over sizeof(Mask) / sizeof(mask[0]) lanes and ORs together whether each one is non-zero. That is correct but works per lane. It is written as a template, so the same scalar loop runs for 16-bit lanes like K8 and 32-bit lanes like I4. The only question is whether any bit in the mask is set, and that does not depend on lane width. So I can copy the 16 bytes into two uint64_t words with std::memcpy and test whether their OR is zero. memcpy keeps me away from type-punning trouble, and it normally compiles to plain loads.

This only holds for 16-byte masks. A 32-byte type like I8 would be silently cut in half, so I add a static_assert on sizeof(Mask) == 16 to make that a compile error. I should check that no caller passes an I8 comparison result and that <cstring> is included. A test should feed masks with exactly one lane set, at the first lane, the last lane and a middle lane, for both K8 and I4, plus an all-zero mask. Each result should match what the old per-lane answer would be.